When a list of file digests is long and only its notes change, the text box should keep matching the list exactly. Notes include the "same content as line N" marks on repeated files and the "matches the entered value" marks added when a value is compared. This matters both when a typed value first gets its mark and when that mark moves to another entry. A few notes changing should update those lines in their places, with no message boxes appearing.

A note change in the digest list probably rewrites the whole memo today, even when only a handful of note lines come or go. In a list of thousands of lines that is wasteful and disturbs the window. My plan is to compare the old and new noted lines side by side. Every line that is not a note must appear in both, in the same order. If at most kMostChanges (32) edits are needed, I apply them as Delete and Insert calls on the memo lines. Otherwise I return false and leave everything unchanged, so the caller falls back to a full rewrite. A general diff would be heavier. Here only notes differ, so a single walk is enough. If a line that is not a note differs, the walk bails out.

TMemoLines needs an Insert that keeps `shown_` and the window in step. It should insert into the window only where the window already shows that place. Inserting at the last shown line is the tricky case: the break goes before the text, and none goes at index 0. Every other insert goes at EM_LINEINDEX with the break after the text. The test should drop 2000 files where every 500th file, counting from file 7, repeats file 7, and expect three repeat notes. It then compares a typed value for file 1234, then for file 7. After each step, the memo text must equal the lines joined with CRLF. There must be four match notes at the end, 1234's gone, and no message boxes.